Several places create a user's Windows folder on first use: the environment's TEMP setup, the profile and known-folder lookups, and SHGetFolderPathW. Each uses its own copy of the create-if-missing code, and the copies behave differently. Some skip the cached look for folders already seen. Some cannot tell callers whether the folder now exists. All sites should behave the same way.

Right now the environment code has a file-local EnsureFolder that maps the Windows path with plat::MapPath, calls std::filesystem::create_directories, and calls plat::NoteFilesCreated when something is made. The userenv/shell32 exports have their own EnsureFolder. It uses MapPathAndStat, so a folder already seen answers from the looks memo, and it reports success by checking is_directory. SHGetFolderPathW inlines a third copy without the memo. So the better version in the userenv exports is the one to share. I am moving it into plat next to MapPathAndStat and declaring it in core/paths.h as EnsureWindowsFolder, returning whether the path is a folder now.

In this file, BuildInitialLocked calls the shared helper for TEMP and ignores the result, which matches today, where failures are silently skipped. The <filesystem> include goes, and core/paths.h comes in. The other three call sites switch over too. GetUserProfileDirectoryW and SHGetKnownFolderPath keep their failure paths, ERROR_PATH_NOT_FOUND and E_FAIL. Tests should pin three things: a missing nested folder is created with its parents and reported true; a second call on an existing folder returns true from the memo; a path that does not map returns false.